The divider between the object panel and the page in the print window paints its own grey and white border lines. Unlike the other hand-painted surfaces in the dialogs, it is not registered as one. It should be handled the same way as every other painted surface.

In frmStampa::CreaPannelloOggetti, picScroll is a plain QWidget. It gets an object name, a resize cursor and is hidden, but nothing declares that it paints itself. Its painting happens in FiltroPannelloDB, which draws a 2-pixel grey strip on the panel's side and a 3-pixel white strip on the page's side. The other hand-painted widgets are now either subclasses of Dipinto<…> or are marked with SegnaDipinto in their constructor, and they paint through DipintoProtetto. The divider is left out, so it probably misses whatever the shared mechanism provides.

I don't want to turn picScroll into a Dipinto<QWidget> subclass. The window's filter already handles the divider's drag and its paint, so moving the painting into a class would split that logic. Instead I mark the widget right after it is created and named, even though it starts hidden. The filter's Paint case wraps the same two fillRect calls in DipintoProtetto, and the case still returns true. A test should check that picScroll is marked after creation and that its two border strips keep the same widths and colours.